The test sources are not laid out consistently. Some statements and initializer lists wrap at a narrower width than the rest, and trailing comments are not aligned. The tests should be reformatted to one style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In the verdict table test, the check that compares each row item's NumberColumn icon cacheKey with table.icon(CellIcon::RowState).cacheKey() is split over two lines. Joined, it fits within the wider column limit the project now uses. The same kind of wrapping turns up across the other test files in EXPECT_EQ calls, range-for headers, brace lists and short one-line test bodies, and the comments on the CellIcon enum values are not aligned. The fix is to run the formatter over all of them, not to hand-edit a few spots. That way every file follows the same rules and later runs give no churn.

Nothing about semantics changes. The expression stays the same and so do the flags and parent checks around it. I only need to make sure the reflowed lines still compile and that the tests still pass exactly as before. Since this is layout only, no new test is needed.